Each single-instance editor window (configuration, electrodes, point assignment, programming) carries its own copy of the same "open or bring to front" logic. It also carries its own destructor cleanup of the single-window registration. The copies have already drifted. Some check the zone type and some do not, and only the programming window logs failures to build. I want one shared behaviour for all of them, so they stay consistent and each new editor gets it right without extra work.

Today each editor's static Ouvrir checks that the hold contains its zone class. The configuration and electrode editors also compare GetTypeZone to their type, while the point assignment and programming editors do not. Each Ouvrir then looks up SingleEditorWindow for its type. If that window is open on the same EPROM, it raises and activates Cadre(); the programming editor also calls ChoisirProgramme with the zone number. Otherwise it creates a new window and shows it. Only the programming editor catches std::exception and logs it. Each constructor calls SetSingleEditorWindow, and each destructor clears it when it is still the registered window. That logic is duplicated four times and has already drifted.

I'll move it into TFrmKevMDIChild. A templated OuvrirFenetreUnique takes the window class and the zone class, plus an optional member pointer for the "already open" callback. A protected FenetreUnique registers the window and remembers the type, so the base destructor clears the registration. That lets most derived destructors become default. A plain virtual was another option, but the template keeps the exact dynamic_cast to the concrete class.

Some behaviour does change. Every editor now checks the zone type, and every editor logs construction failures with the type name. Header includes grow to cover SingleEditorWindow and LogEvent.

Tests should pin down the following. A second open on the same EPROM reuses the window, and for programming it selects the program. A different EPROM opens a new window. A mismatched type returns false. After the window is destroyed, the registration is cleared.